Saving the 947 declaration has two gaps. If the database fails while the save is still reading, either during the check for an existing declaration or during the completeness check on the loss rows of box 108, the error escapes the save. The user gets no message and the hourglass may stay on. Separately, a box row saved with a document that has leading or trailing spaces is not matched to the row already stored, so a second row appears. Both kinds of read failure should be reported like a failed write, with nothing stored and the form left as it was. Box rows should be keyed by the trimmed document.

In `CmdGrabar_Click` the duplicate test calls `ExisteCab` outside any try block. `DeclaracionCompleta` runs before the try too, on purpose, so that its messages never wait with the database locked. A `dao::DaoError` from either one leaves the handler unreported. The hourglass stays set, and whatever state the form is in stays as it is. Only the write section has the catch that rolls back and shows "La declaración no fue grabada. Error (…)".

I'll move both reads under the same kind of reporting. The duplicate check gets its own small try that reports and returns. The completeness check goes inside the existing try, placed before `BeginTrans`, so it still runs before anything is locked. To avoid duplicating the message, I'll pull it into a helper that clears the hourglass and shows the style 16 box. The rollback condition also changes. Once a failure can happen before `BeginTrans`, checking `TransactionLevel() > 0` could roll back a transaction this handler never opened. So I record the level on entry and roll back only when the current level is above it.

The second problem is in `FilasDet`. It trims the period but keeps the document as given. When the document carries padding, the lookup probably misses the stored row, and `pGrabaCasilla` then inserts a second one. Trimming the document in the constructor should make the update hit the existing row. The control value will then be computed from the trimmed RUC.

The tests need to pin this down. For each table read before the write, CAB and F0947_PTCEA, I make it unreadable by renaming it during the save. Then I check four things. The call must not throw. Exactly one message of style 16 must start with the expected text. CAB and DET must stay empty. `mModificado` and `OptInicio` must stay set, the transaction level must be back at 0, and the hourglass must be off. For the trimming, I save box 500 twice, once with trailing spaces on the RUC and once with a leading space. There should be one DET row, holding the second value and a control computed from the trimmed document. Removal on cancel gets matching treatment elsewhere, and its test checks that a failed delete keeps every row and the dialog still closes.